Every scan-settings controller traces its own method entry and exit, and some also trace errors. Each one does this with its own hand-copied `debugMsg` format strings and a local trace level. Each one also builds its "-[Class selector]" operation name by hand. The scan profile settings page also checks the port number field with its own digit and range parsing. I want these controllers to use the shared tracing and numeric-text helpers. Log output and port validation should then stay consistent across pages and stop drifting copy by copy.

Right now ScanProfileSettingControllerObjC keeps a file-local `kTraceLevel` of 0x40. Its `funcEnter` and `funcEnd` call `ut.debugMsg` with hard-coded ">>>>>>>>> %@ ENTER" and "<<<<<<<<< %@ END" strings. The local `op()` formats "-[%1 %2]" itself. `checkPort` accepts the text only if it is non-empty and `leadingDigits(text)` equals the whole text. It then parses it with `toULong` and rejects it unless 1 ≤ port ≤ `kPortMax` (65535, currently an unsigned constant).

The sibling controllers (ScanToUSB, ScanToEmail, ScanToPC, ScanProfile, the address-book editor) carry the same copied trace bodies. They are all moving to a per-object `m_trace` with `enter`/`end`/`err` and to `PageTrace::operationName` for the bracketed name. So in this file I route `funcEnter`/`funcEnd` through `m_trace` and `op()` through `operationName`. The local trace level is then unused, so I drop it rather than alias it to `PageTrace::kTraceLevel` as some siblings do. The `m_trace` member probably has to be declared in this controller's header, and that still needs a check.

For the port, I use `platform::isDigitsInRange(text, 1, kPortMax)` from the NumberText header. That removes the hand-rolled combination of `leadingDigits` and `toULong`. I make `kPortMax` an `int` so it matches the bounds argument. I assume the helper rejects empty text, signs and embedded spaces, and compares the numeric value inclusively. I need to confirm how it treats leading zeros and very long digit strings that would overflow. Tests should pin down that 0 and 65536 are rejected, that 1 and 65535 are accepted, and that empty input, "+80" and "80a" are rejected. The disabled-field path still needs to skip validation.